The Win32 host has gaps on real desktops that nothing tests. On a very high-DPI monitor the window can grow past the monitor's work area when it should shrink to fit. A program started minimised, from a shortcut or `start /min`, still opens normally and takes focus. Tooltips need to be drawn in the kit's own look and to show Chinese text in a font that has the glyphs, not boxes. Under Wine, where the process cannot ask its DPI, the DPI Windows announces must still count. I want desktop tests that pin all of this down.

The host already keeps the show command the program was started with and the monitor the scale was last fitted to. When WM_DPICHANGED arrives, onDpiChanged moves the window to the suggested place. But displayDpi always asks windowDpi of the window handle. A process that is not aware of DPI, as under Wine, cannot get a real answer that way, and a WM_DPICHANGED sent by a test has no effect on the scale. So I will have the host remember the DPI from the low word of wParam in WM_DPICHANGED. displayDpi will return that value, clamped between the window's minimum and maximum DPI, once one has arrived, and will fall back to windowDpi until then. Trusting the message is simpler than adding a second way to query the monitor, and it is the same number Windows means the window to use.

The first new test reads the nearest monitor's work area with GetMonitorInfoW and checks that the host's workArea reports the same size. It then sends WM_DPICHANGED at the maximum DPI with a suggested rect of 4000 by 2000, which would be twenty times the 200 by 100 window. The scale has to come out below 2000 and equal the kit's fitting function for 2000, the window size and that work area. The window rect has to be the 200 by 100 client size scaled with mulDiv, and it must fit inside the work area. Then a change back to 96 DPI must restore scale 100 and the 200 by 100 client size. That second step matters because fitting must not stick once the window fits again.

For the show command I will use a table of cases. SW_SHOWMINNOACTIVE, SW_MINIMIZE and SW_SHOWMINIMIZED must leave the window minimised. SW_SHOWNORMAL and SW_SHOWDEFAULT show it normally. Two cases are edge cases. SW_SHOWMAXIMIZED is treated as normal because the window has one size. SW_HIDE is treated as normal too, since a window that never shows could not be closed. In every case the window must be visible and keep its 200 by 100 client size. When it starts minimised, it must not be the foreground window. After SW_RESTORE, its frame must really reach the screen, which the test checks with a known green pixel. Hiding it and showing it again must not minimise it a second time, so the start command applies only to the first show.

The existing tooltip test checks only where the tip appears and that a press hides it. I will add a pixel count over the tip rect. It needs more than ten white pixels for the text, and more pixels of the kit tooltip background colour than white ones. That shows the kit draws the tooltip and not the system.

For Chinese text, one character is not enough to prove anything, because a font without the glyphs draws boxes that look alike. So a small helper sets the "ok" button's tooltip, moves the cursor over the button to bring the tip up, grabs its pixels, and hides it with a click. The test compares "关" with "闭", the two characters of the close button. Both grabs must be non-empty and the same size, and they must differ.

Both tests need the tooltip header for the background colour and the values header for mulDiv. In the fitting test I compare against the kit's own fitting function rather than a fixed number, since the real work area depends on the machine the test runs on.